Reading a spreadsheet sheet with a stray cell far from the data, such as one in a very distant row or in the last column of the sheet, can make the reader build a huge, mostly empty table. Neither Stop nor the memory limit is honoured during that growth. The blank rows before a far-off row are added without any progress check, and every row is widened to the full used width in one step at the end. Both should be checked often enough that a user's Stop, or the memory limit, ends the read cleanly as "Stopped by user" before memory runs out.

In `WorkbookTableBuilder::addRow`, when a row number jumps ahead, a tight loop appends an empty `Dataset::Row()` until the dataset reaches `row - m_first`. Nothing in that loop calls `m_progress`. In `finish`, the table is sized with `data.setColumnCount(m_lastColumn + 1)`. Rows arrive only as long as their last cell, so that call probably pads every short row to the full width at once. A single distant cell therefore drives one large allocation, and no progress point sits between its start and its end. The progress callback is where Stop and the memory limit are checked, so neither gets a chance to act.

For the padding loop, I keep a count of the cells the blank rows stand for, `padded += data.columnCount()`. Once it reaches 1 << 20, I reset it and call `m_progress.report(fraction)`. A false result marks `m_result->stopped` and fails with "Stopped by user", the same way the rest of the builder stops. Counting cells instead of rows matters: a wide table reaches the threshold sooner, and the cost of padding grows with its width.

For widening, I add a const helper, `widenRows`. It takes the rows out of the dataset, pads each short row itself with empty strings, and reports progress about every 8 MB of new cells. It then hands the rows back. `finish` calls it before `setColumnCount`, so that call should find nothing left to pad. The helper reports 1.0, since reading is done by then. A false result leads to the same stopped failure. This relies on `Dataset` having `takeRows` and `adoptRows`; if they do not exist yet, they need adding, and I want to check that taking the rows does not also reset the column count. Rows already at full width are skipped. The helper has to be declared in the header.

A test should read a sheet with a cell far below or far to the right of the data, with a progress callback that refuses once called. It should check that the read ends stopped with "Stopped by user" and does not exhaust memory. An ordinary sheet must still come out at full width with empty cells filled in.